The main window's icon exists at only one size, so the title bar, task bar and window switcher each scale that one picture to whatever size they need, and the result looks blurry or blocky. The window should offer the icon at every size the desktop asks for, each drawn for its size.

Right now Form1's constructor sets the window icon from the single resource ":/glimra/glimra.png". The existing test only checks that availableSizes() contains 32×32, so that file is probably the 32 px image. Every other place the desktop shows the icon gets a scaled copy. The fix is to build one QIcon that holds the 32 px image plus a drawn image for each of 16, 22, 24, 48, 64, 128 and 256. I put those sizes in a constants table next to the other app constants rather than inline, and load each from ":/glimra/icons/N.png" with addFile and an explicit QSize. The explicit size lets QIcon pick the exact match instead of scaling. Those PNGs still have to be added to the resource file. I need to check that they exist, or the icon will quietly lack sizes.

I keep the 32 px base as is and wrap the building in a small helper inside the anonymous namespace. The test should loop over all eight sizes, including 32. For each one it should confirm the size is listed in availableSizes(). It should also confirm that pixmap(size, 1.0) comes back at exactly that size, so that a missing file, which QIcon ignores, fails the test.